The network link parts of the main form (the listening server socket, the Timer1, Timer2 and Timer4 handlers, and Timer1 itself) now live behind the form's Link member instead of on TForm1 directly. The test suites still reach for form->ServerSocket1, form->Timer1Timer() and similar, so they no longer build. This includes the server read fuzz test and the transport, time-rule, trouble and options-panel tests. Bring these tests in line with the new layout so they build again and keep checking the same behaviour. Their assertions and scenarios stay as they are.

The fuzz test drives the server socket through the form. It connects a peer to form->ServerSocket1->BoundPort(). It pumps until ActiveConnections() drops to zero or the first connection's ReceiveLength() reaches zero, then calls form->Timer4Timer(). After TCPServerReset() it asserts that the listener is Active(). The helper ExpectTableMatchesConnections checks each stABONx slot against FindConnection and compares maxAb with ActiveConnections(). All of these members have moved onto the object behind form.Link, so every one of these references fails to compile.

The fix is to send each access through Link: form->Link->ServerSocket1 and form->Link->Timer4Timer(), and the same through the reference in the helper. A thin forwarding layer on TForm1 would keep the old names. It would also hide where the socket really lives and keep two paths to the same object. I'd rather have the tests name the real owner, as the production code probably does after the move. Nothing else in these tests needs to change. ConnectPeer, PumpAndRead, Nicpass, TCPServerReset and the global peer table are not members of the form and stay as they are.

The same edit has to go into every other test file that touched those members. That covers the transport tests, where FirstHandle and the OnClientRead override are, and the time-rule tests with Timer1Timer, Timer2Timer and Timer1's setInterval, start, stop and isActive. It also covers the server-trouble tests, the options-panel test that checks BoundPort against port, and the fixture setup that logs peer "007" in. I still need to search the tree for other leftover form->ServerSocket1 or form->TimerN uses, and to check that no fixture builds a TForm1 without Link set.

There is no new behaviour to pin down. The tests keep their current claims. The table stays in step with open connections through arbitrary streams. A clean login still gets the 0x4C reply afterwards. The listener is still reopened after a reset in server mode. They should pass unchanged once they build, and that confirms the move kept the behaviour.